Two test suites each check that a malformed or oversized message from a raw peer closes only that peer's connection. Each one defines the same local case record and the same text-sending lambda for this. They should share one definition so the two tables cannot drift apart.

This shared test-helper header already provides openRawPeer, which opens a raw wss QWebSocket peer and ignores SSL errors. The two malformed-message tests, one in the Channel fixture and one in ClubServerTest, each define their own local struct Case holding a name and a std::function<void(QWebSocket&)>. Each also defines a lambda named text that wraps a QByteArray into a sendTextMessage call. Both copies are identical. The header is the natural home for them, next to openRawPeer, inside the nettest namespace the callers already use.

I'm adding a named struct RawMessage and a free function textMessage that captures the bytes by value. That matters because the table outlives the temporaries passed in. The header also needs to include <functional>. Brace initialisation in the tables stays valid, including the lambda that sends binary. Each call site keeps its short `text` alias and changes its table and loop variable types to RawMessage. No behaviour should change, so the existing case tables are the test. They should still compile and pass, and each case should still report its name in the failure trace.